Code outside this class, such as the editor or a test, cannot apply a change to one parameter the way a user's edit should be applied, with the host notified inside a change gesture. `setParameterValueAsUserEdit` needs to be callable from outside so single-parameter edits record and automate correctly in the host.

Right now `setParameterValueAsUserEdit` sits in the private section. Its comment says that when the value changes, the host hears of it inside a change gesture. Only the class itself can use it, probably from `randomize` or `resetToDefaults`. An outside caller that wants to edit one parameter has two poor choices. It can reach for the raw host parameter and redo the gesture bracketing itself, or it can skip the gesture, and then the host records the change badly. I could add a friend declaration for the editor or test, but that ties the class to specific callers. Copying the gesture logic elsewhere would let the two copies drift apart. Moving the existing declaration, with its comment, into the public section next to `resetToDefaults` keeps one implementation and widens only its reach.

The body stays as it is. Callers outside the class will now pass the index themselves. `asHostParameter` casts it to size_t and indexes `parameters`, so I need to check whether out-of-range indices are guarded. A test should pin down two things. A new value must reach the host wrapped in begin and end gesture calls. Setting the value it already has must produce no host notification.